When the message window parts are set up, the window's own picture is loaded twice. It is loaded once directly, and again when the normal window type is applied. This is wasted work at startup. The window should end up in the same state, with its picture loaded only once.

LoadMessageWindowParts calls LoadMessageWindowImage(0) right after LoadWindowParts. Near the end it resets gVarS[SavedWindowType] to -1 and calls SetMessageWindowType(kNormalWindow). The reset means the type change is never skipped as "already current". I expect SetMessageWindowType to load the window's pictures for the normal type itself, probably the same image index 0. If so, the earlier direct call only produces an image that gets replaced moments later. I'll drop the direct call and let the type switch be the single place that loads it. I'll leave a short comment so nobody adds it back.

Before relying on this, I still need to check that SetMessageWindowType really loads the image for kNormalWindow. I also need to check that nothing between the old call site and the type switch reads the window image. That means looking at ReplaceSoft for the name plate, LoadClickIcon, LoadChoiceFrames, LoadQuickButtonPictures, and especially RecreateWindowGraphs, which may size graphs from the window picture. A test should confirm that the normal window's image is loaded exactly once during setup. It should also confirm the final window image and graphs match what they were before.